When runs begin at every position, the cycle pass always gathers the runs at one level until the level moves before writing them. That is only worthwhile when the level seldom moves and runs are very many. In other cases it wastes time. The tally should be faster there, give the same histogram and end state, and keep both ways of tallying under test.

Today the strideLog 0 tally always goes through everyPosition, ringed or not, which gathers runs per level before writing them. When the failure probability makes the level move often, or runs are few, lanes are visited in unpredictable steps, and writing each run as its own entry is cheaper. So I am adding a per-run path and choosing it in tallyStretches. The gathered path is kept only when 2p(1-p) is at most 1/128 and extraBelow is above 2^29. The job carries that choice as a flag, and tallyEveryPosition dispatches on it. I prefer this to simply replacing the gathering path, because gathering still saves writes in the rare-move, many-run regime.

The tests have to keep covering gathering. With threshold 4,294,968, p is about 0.001, well under the 1/128 bound. But 500,000,000 runs probably leave extraBelow at or below 2^29, so that histogram case would silently switch to the per-run path. I am raising it to 1,000,000,000 runs so it stays gathered. The other small-window and v = 3 cases now exercise the per-run path.

In the large-input totals test, nothing currently combines a ring with gathered runs. I am adding 65 engines × 2,114,445,438 draws at v = 0, which is 32 cycles less 2 draws. It stays inside the TRIEBWERKE_FEW_CYCLE_PASSES guard because it is expensive. The tests should pin down identical totals and end states on either path.